Older stored forms write the tree's options as a single "Options" set, and the tree does not pick these up when such a form is read. Changing the tree's reading order at run time does not rebuild the window, so its layout goes stale. Both should work.

ReadOldOptions already exists and maps each "vo…" identifier onto the new option of the same name. Nothing in the streaming path calls it, though, so an "Options" entry in an older form is never read. I'll override DefineProperties. It first calls TCustomControl::DefineProperties and then registers "Options" with a reader only: it reads the set identifiers and hands them to ReadOldOptions. The writer is null and the flag is false, so newer forms never write the old property. The header needs TFiler. Registering the tree classes ahead of any form being read probably belongs in the implementation files.

The window's layout depends on the reading order, so SetBiDiMode needs its own override. It returns early when the value is unchanged, otherwise calls the base setter, and calls RecreateWnd only when a handle exists and the tree is not loading. A using-declaration doesn't fit, because the base setter alone would not make the window anew. Tests should pin down three things. A stream holding "voMultiSelect" should set the matching option. Saving a tree should not write "Options". Changing BiDiMode should rebuild an allocated handle, but not one that is still loading.